Several music lyric-telop frames each build their own zero-margin, zero-spacing vertical layout in their own way. One has a private helper in an anonymous namespace. Others repeat the same three lines inline. This duplication makes the frames easy to let drift apart. The wanted outcome is that all of these panels share a single way of creating that fill layout, with their look and behaviour unchanged.

Today TFrameMusicLyricTelop defines a file-local FillLayout in an anonymous namespace. It creates a QVBoxLayout on the parent, sets contents margins to 0,0,0,0 and spacing to 0, and returns it. The constructor uses it for the frame itself and, inside the addPanel lambda, for each sub-panel that wraps a child frame. TFrameMusicLyricTelopLyric and TFrameMusicLyricTelopListPage do the same thing by hand in their constructors. So there are three copies of one idea. I want one shared helper, MusicFillLayout, declared in a small music/MusicPanelLayout.h header, that every frame includes. I prefer this to copying the anonymous-namespace version into each file, because the point is to remove the copies.

The helper has to return a QVBoxLayout*. Each caller still calls addWidget, and the frame here calls addWidget with a stretch of 1. The shared header therefore probably needs to bring in QVBoxLayout, so the local QVBoxLayout includes can go. The QDir, QFileInfo and QRegularExpression includes stay. Behaviour must not change: zero margins, zero spacing, and the layout still owned by the parent. A check worth having is that each frame's top layout and each addPanel panel layout report contentsMargins of zero and spacing of zero. Other music frames that still build the layout inline probably need a look too.